The preview page's server opens video clips, both uploaded ones and the one named on the command line, without weighing them against its memory budget. A large clip can need more memory than the server allows. A clip with an enormous number of tiny packets can grow its frame list without bound while it is being opened. The server should refuse such clips before the memory is spent. An upload should get a 413 that names the clip by its uploaded name, and the page should get a busy answer when the budget is already in use.

Today PostClip and PreviewServer::OpenClip call ShownClip::Open with only the path, name, upload, decode limits and the page's pixel ceiling. The clip reader never learns how much memory it may take, so the uploads budget that guards pictures does nothing for clips. ShownClip::Open now takes the MemoryBudget and the bytes the page holds per shown pixel. It hands the budget's capacity to the reader as a ClipMemory limit and then reserves the reader's estimate while frame 0 decodes. Both callers here pass uploads.budget() and kPageBytesPerPixel. State also has to pass the budget to ClipExport, which probably opens readers of its own. That means widening its constructor, and that constructor still needs a look.

The reader reports the refusal as a coded Error, kClipNeedsMoreMemory or kClipIndexTooLarge, and its "name" parameter and message both carry the private temporary path. The existing catch in PostClip treats every Error by cutting the message at the first ": ", which would drop the code and parameters the page uses. So I catch these two codes first. I swap the "name" value for the uploaded name and replace a leading file->path in the message with that name. Then I rethrow them as a Refusal with status 413, keeping the code. Refusals thrown by Open, such as too_large_for_page or busy, still pass through unchanged, and other Errors keep the old handling. For OpenClip on the command line the path is the user's own, so no renaming is needed there.

A test should upload a clip under a tight budget and check four things: the status is 413, the code is preserved, the name is the upload's and not the temporary path, and the message starts with that name. A fifth check is that a clip within the budget still opens.